The formula layout only handles a single call whose condition is plain text and whose values are either plain text or one nested call. The reader now produces formulas where calls stand inside text, for example in a condition, side by side, or surrounded by text at the top level with an "=" in front. Such formulas cannot be laid out across lines today. I want the layout to accept a whole formula, mixed text and calls included, and break it over lines at the configured width. Read back, the result must be the same formula, with no spaces or indentation leaking into the text.

Right now `flatLengths` walks a root call breadth-first, following only `ifTrue.call` and `ifFalse->call`, and computes each call's one-line length bottom-up. The length of a condition is simply `c.condition.size()`. `Layout::layOut` keeps an explicit task stack, because formulas nest thousands of levels deep. Each task is either a call or a literal line, with a `text` suffix. A call that fits within `m_options.width` at its indentation is written whole. Otherwise it is split into four pieces: the function name with "(", the condition plus separator, each value, and ")" plus the trailing text. A value is either one call or text. Now that a `Value` can be `Mixed`, holding pieces of text and calls, and the condition is itself a `Value`, both the length computation and the splitting are wrong. They miss calls that sit in pieces, and they treat a condition as a string.

For the lengths, I turn the function into a small `FlatLengths` class. It is seeded from a list of `Nested` entries, and children are found through the shared `nestedCalls`, so the walk covers all three parts of a call and every piece. Its `of(Value)` sums the pieces of a mixed value, looking up call pieces in the hash. I also move the "has a value if false" test into one static helper. A mixed or call value if false counts, and an empty text one does not, matching how the tree writes it. The layout and the lengths then share one rule.

For layout, the hard case is a mixed value that does not fit. I can't break a line inside the text around a call, because a line break would read back as a space or pull indentation into the text. So the text before the first call opens that call's first line. Text between calls goes on the end of the previous call's last line, and the next call continues on that same line. To do this, a task carries `before` and `after` instead of a single suffix, plus a `glued` flag. `line()` appends a glued line to the last line instead of starting a new indented one. A mixed value with no calls, or one that fits whole, stays one line via `write(v, m_p)`. The condition now goes through the same `value()` path, so a call inside a condition is laid out too. The fit test for a call now counts `before` as well as `after`.

I move the stack into a member with a `run()` loop so `value()` can push onto it. The public entry then gets two overloads: `format(const Value&)`, seeded by `topCalls(formula)`, and the existing `format(const Call&)`, seeded by a single top `Nested`. A top formula that is a bare call goes through `value()` as a call task, so the old behaviour for single calls should be unchanged.

Edge cases to watch: a mixed value whose first piece is a call, where `before` is just the incoming text and the first call is not glued. Calls that are adjacent with no text between them. Text after the last call plus the caller's `after`, which must both land on that call's closing line. A glued first line when `m_lines` is empty, which falls back to a normal line.

Elsewhere, the test helpers and the outline writer have to go through `nestedCalls` instead of `ifTrue.call`. A round-trip test should generate mixed formulas at narrow widths, format them, read them back, and compare with the original tree. It should also check that no line exceeds the width where a break was possible, and that deep nesting still runs without recursion.